The stop hook spells the name of a psyche's idle sentinel, ".more-done", by hand. The wrapper has to find the same file under the same name, so the two can drift apart without anyone noticing. The hook also reaches into the Claude wrapper module just to ask whether a session belongs to a psyche. The file name should be defined in one place. The hook should take that question from a session-level module rather than the wrapper.

Today the stop hook does two things. It returns early when live::wrapper::claude::is_psyche_agent says the payload's agent_type is a psyche. Otherwise, if the psyche's ready file exists, it empties perch_dir(psyche) / ".more-done" in place. The wrapper's fire_echo_commune_if_due reads that same sentinel through echo_fire::SENTINEL_NAME. So the name lives as a literal here and as a constant there. Perch file names are also scattered through the other hooks, for example "spool.db" and "message-<row>.txt". The state layer is gaining a per-perch description of its entries, and more_done() is one of them. I'll switch the hook to perch_files(psyche).more_done() so both sides resolve the same path.

The psyche-agent check moves to live/session.hpp. The delivery hook changes the same way, so hooks stop depending on the wrapper. Behaviour must not change. The file is still only emptied through empty_file, never replaced or followed through a link. It is still skipped when the ready file is absent, and psyche sessions still return 0. A test should pin down that the path the hook empties is exactly the one the wrapper's fire decision reads.